When a restore fails while storing a slot, the korvane restore error is misleading. A failure on slot 1 says "no slot was changed", and the slot that failed is lumped in with "the others are unchanged", though its store may already have taken effect. The message should say plainly what each slot now holds, including for the first and last slots.

Today cmd_restore builds this message inline from r.write.slot. It assumes the failed store changed nothing. For slot 0 that gives "no slot was changed." For later slots it gives "slots 1 to N hold the backup's presets, the others are unchanged." Slot 1 alone also gets the awkward "slot 1 holds the backup's presets". A store can fail after the device has already taken the preset, so the failed slot has to be reported as uncertain. I want the wording in one function in the ops layer, declared next to restore_failed_text and backup_failed_text, so any other place that reports a restore failure can probably reuse it. The alternative is to keep patching the CLI's nested ternary.

The function works in the numbering users see, and it clamps the index to the valid slot range. Two pieces of the sentence change with position. With no earlier slots there is no "hold" clause. With exactly one there is the singular "slot 1 holds the backup's preset". After the failed slot, one slot left gets "slot 32 is unchanged", and none left means the sentence simply ends. The CLI keeps its "storing slot N failed (code …); " prefix and adds this text after it. A test should pin the exact strings for indices 0, 1, a middle one, 30 and 31.